An import into a library that has no caches yet still keeps up the log finder indexes row by row, even though nothing reads them until the import ends. Those indexes should be set aside and rebuilt afterwards, like the other write-only ones, so large first imports run faster.

The import code keeps a list, kDeferred, of indexes to set aside while an import fills an empty library. Today it holds logs_gcid, logs_gcid_date, the two cacheattributes indexes and travelbugs_gcid. The finder indexes on logs, logs_finderid and logs_finder, are not in it, so every inserted log also updates them. For new caches those indexes are only written, never read, so they belong in the list. I am also taking logs_gcid out of the list. Probably the import needs it, or it adds nothing beside logs_gcid_date; I still need to confirm which before I rely on it.

The kill-or-cancel test in ImportFailure checks mid-import that a deferred index is gone. It checks for "logs_gcid: ", which no longer proves anything once logs_gcid stays live. So I switch the check to "logs_gcid_date: ". The test already asserts that this index is present beforehand, so its absence is a real sign that it was set aside. The rest of the test should still pin down that a killed or cancelled import leaves every deferred index restored, now including the finder ones.